Message boxes get their caption from several places. The site manager builds its own title from the compiled-in version, and the connection controller keeps its own copy as well. These can drift apart. I want one application title, set once at start-up, that every dialog asker uses.

The site manager also maps its controls to a site record twice, once when reading the current site and once when taking fields into a stored site. That duplication should go, and stored bookmarks and account data must survive the take.

Right now TSiteManager holds m_title, built in its constructor as "Quarnetix " plus the short version. It also exposes setApplicationTitle. ConnectionController keeps a separate m_title, defaulting to "Quarnetix", and forwards it to its dispatcher. The Prompter already sits behind every error and question, so it is the natural owner of the title. I'll give it a settable caption that defaults to "Quarnetix" and have callers ask m_prompter.applicationTitle(). That drops the per-class copies, the setters, and the version include in the site manager. Start-up code that called the old setters probably needs a look so it sets the title on the prompter instead. The scripted test prompter's setTitle should also set the application title, so expectations keep matching.

For the fields, I'll add a const fields() with the single control-to-record mapping. currentSite() then applies the backup-needs-folder rule and adds the bookmark list. takeFields normalises LocalDir, then keeps Bookmarks, BookmarksEdited and OldAccount from the existing record. Tests should check that the title reaches validation errors and host-key prompts, and that take preserves bookmarks.